The schedule day table in the plan rules writes the weekday tab ids as bare numbers, 291 through 297. Other code and tests hardcode the same numbers. Nothing ties them to the day ids the rest of the model uses, so one drifting from the others would go unnoticed. The table should name each day through the shared day-id definitions so that every place agrees on them.

Today the kDays table in namespace plan pairs each day's tab id with a two-letter code, a copy-box control id and a short name. The tab ids are literals, with Sunday at 291 and Saturday at 297. The tests already use DAYID_MONDAY and DAYID_NONE alongside those literals, so named constants exist. I'll include "model/DayIds.h" and replace each literal with its DAYID_ constant. The table keeps Sunday-first order, because FindDay and the code and copy-box tests depend on it. The copy-box ids such as 1182 and 1176 stay numeric, since they are dialog control ids and not day ids.

The web relay header does the same arithmetic, using 292 + index and a range check up to 297. That only works if Monday through Saturday are consecutive and Sunday sits apart. Using the constants there keeps that relationship in one place. The tests should check that DayCode returns an empty string for 0, DAYID_NONE and DAYID_SATURDAY + 1. They should also check that GetDayBit returns 127 just outside the range, and that the relay test looks up copy boxes through FindDay instead of hardcoded control ids.